Preferences can hold colours, points, rects, matrices, numbers and styles, but not a font with its size. Plugins that want to remember a chosen text font and size across sessions have no typed way to read or write one. A font preference kind is wanted.

The header declares one view class per preference kind. The value kinds are stamped out by QEN_DECLARE_VALUE_PREF, which gives each a single value() and setValue() pair. A font does not fit that macro, for two reasons. It carries a second field, the size. And there may be no font at all, so value() should be able to hand back nothing. I'll write FontPref out by hand after the macro is undefined. value() returns a std::unique_ptr<Font> that is null when the view holds no font. fontSize() returns 0 as the neutral size. setValue() and setFontSize() return false when nothing is stored. An empty font is not stored. This file needs <memory> and core/art/Font.h.

Elsewhere, the typed-pref kind list gains a FONT() slot. It comes with a get and a getOrCreateFontPref that takes both a font and a size. Every expansion of QEN_TYPED_PREF_KINDS then needs its fifth argument. Tests should cover three things: the neutral results on a view with nothing stored, that a stored font reads back as the same font, and that the size round-trips.